The test sources cannot be compiled together in one translation unit, as a unity or jumbo build does, because several files define file-local helpers with the same generic names. Each file's helpers need names that stay unique when files are combined, with test behaviour unchanged.

In the custom scheme handler factory tests, a free helper called onThread posts work to a CEF thread and returns once it has run. The fixture uses it to call factory->Create on TID_IO. Other test files have the same kind of generic helper names: pumpUntil, deadline, RecordingClient, makeRequest, category and keysOf. Those helpers are probably in anonymous namespaces, which keeps them separate only while each file is its own translation unit. Once the files are merged into one, the names clash and the build fails.

Putting every file in its own named namespace would also work, but it means wrapping whole files. Giving each helper a prefix taken from its file is smaller and easy to read, so I am renaming onThread to customSchemeHandlerFactoryOnThread. Every call to it in this file has to change too. The State struct is local to the function, so it stays as it is. No test needs to change. The check is that the merged build compiles and the existing tests still pass.